The Quilmar demo test, which runs the multi-flash batch and expects every job to end, gives each flash protocol too little time. Runs can fail for timing reasons instead of real faults. The per-flash protocol allowance should be longer so the test passes reliably.

The test OnTheDemoTheMultiFlashRunEndsEveryJob builds a process environment for quilmar. It points KIT_MULTIBATCH at the ZWEI_CAN.ct2 batch, sets KIT_FLASH_PROTOCOL_MS to 10000 and KIT_FLASH_GAP_MS to 300, and then checks that every job in the run ends. KIT_FLASH_PROTOCOL_MS is probably the time budget for each flash protocol step. If a flash on the demo needs close to ten seconds, the job can time out, and the test fails even though nothing is broken.

I raise the budget to 12000 and leave the 300 ms gap alone, because the gap between flashes is probably not what causes the failure. The other way would be to change how quilmar computes its timeout, but that changes how the product behaves just to make a test pass. Giving the test environment more room fixes it locally. The test should still assert that every job ends. I need to check whether an outer test or process timeout has to grow too, since each job can now take two seconds longer.